Several recently touched source files no longer match the project's formatter output. Long calls, declarations and aligned trailing comments are wrapped or padded by hand, so running the formatter produces unrelated churn. The sources should be brought back in line with the formatter's output, without changing behaviour, so that later diffs stay clean.

In CurlClient::Start, the call to ApplyTransferOptions that sets `later` is split after `this`, with `caBundle` alone on a continuation line. The formatter would instead break right after `int later =` and keep the whole argument list on one indented line, because it fits within the column limit. The fix is pure layout. The arguments and their order (handle, realUrl, WriteToFile, bounded, ProgressCallback, this, caBundle) stay exactly as they are, and so do the surrounding curl_easy_setopt calls and their comments. No logic changes.

The same kind of drift exists in the companion files, so I handle them together. That covers the parallel ApplyTransferOptions call in CMTCurlDownloader::downloadExe, the ProgressCallback declaration, over-padded trailing comments in several structs, stray blank lines between tests, and hand-wrapped expressions in the downloader tests. Rather than guess the wrapping by eye, I apply the project's formatter configuration. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should then report no differences.